Today the command-line tool leaves a script or a person guessing what a command actually did. Progress and warnings go to standard error, and on success standard output usually says nothing. Every command should end with one plain line on standard output that says what was done, for example "erased the whole chip" or "sent 64 records (1000 bytes), not confirmed". Quiet mode should drop that line too. A --json mode should print one object per port instead. The usual short options (-p, -b, -q, -v, -y, -V) should work. The jumper prompt should say which keys go on and which stop.

At present the host's Box handler treats every message the same way. It prefixes the caption and writes the text to standard error through Say. For a prompt it then adds "  (answered by --yes)" or "  Press Enter when done." and waits. With --no-confirm, a success box becomes "Sent, not confirmed: …", so the only record of an unconfirmed program run is a warning line mixed in with the progress lines. The existing test counts twelve newlines on standard error for that run, one per tenth plus that warning. Standard output carries nothing a caller could parse, and wrapper scripts end up grepping standard error.

What I want is a clear split. Standard error holds the narrative: progress, prompts and the verbose byte trace. Standard output holds one result line per command. I route that line through a single host entry point, AddStatusLine. In text mode it prints at once. With --json it is collected instead, so the port's JSON object can carry the result without text lines mixed into the output. Quiet mode has to suppress the result line as well as progress, because "-q" in a script means silence. The help text says this: "no progress and no result line".

I also rework the prompt. A prompt is a question, not an outcome, so it should not get a caption prefix. It prints its text alone. Then, on a terminal, it writes "Enter to go on, Ctrl-C to stop: " with no newline, prefixed by the port label when several ports run at once. If no answer comes, I write the newline myself so the next line starts cleanly, and a declined prompt still counts as no. The prompt branch returns early. Non-prompt boxes keep the caption handling and the "Sent, not confirmed" rewording.

The wording of several messages shifts to match the new result lines. The unconfirmed security case now reads "sent, not confirmed: set security bit 1", and an already suspended controller is "the communication controller was suspended already". Some messages may now land on standard output rather than standard error, so the read-back test should search both streams through run.Both() instead of only err. The help text gains the short aliases, and the exit-status table is rewritten so each code says what it means.

The tests should pin down the whole of standard output, not just a substring, because the point is that a caller can rely on it exactly. I run a sequence of commands against one simulated chip with a quiet controller. The sequence covers -V, a verbose program that also echoes bytes on standard error, a quiet erase with empty output, erase all, set-status0, security, six-clock and suspend. Then comes a --json program that the now-set security bit refuses. That case checks the leading fields of the object, the records, bytes, verified and index fields, and the explanation on standard error. Last come a sync with -p and -b, and a missing port that exits 3 with the open error.

Elsewhere, the unconfirmed program run should drop to eleven newlines on standard error and print "sent 64 records (1000 bytes), not confirmed" on standard output. A quiet run should leave both streams empty. The cycle should end with "programmed, verified and locked" plus the file and counts. The terminal prompt test must wait for the new prompt text exactly. A final --json info checks the device id, boot code version and security bit 1 fields.